The fuzz harness's scratch file helper includes <unistd.h> and calls ::getpid() and ::unlink() directly, so it only builds on POSIX. The test and fuzz support code should build on Windows too, with the POSIX-only calls kept behind the project's platform layer instead of spread through each file.

Today ScratchFile puts its path under TMPDIR, or "/tmp" when TMPDIR is unset or empty. It tags the name with ::getpid() and removes the file in its destructor with ::unlink(). Those are the only reasons this header needs <unistd.h>, which Windows lacks. The same pattern shows up across the tests: the benchmark calls getpid, and several test files call mkfifo or dlsym. So I am moving all of these to shared wrappers in kiv::platform rather than adding #if defined(_WIN32) blocks in each file.

Here I drop the include and pull in "platform.h" and "test_process.h". I use kiv::platform::current_process_id() for the name and kiv::platform::delete_file() in the destructor. I still need to check which header declares delete_file. The "/tmp" fallback stays as it is. On Windows TMPDIR is usually unset, so the path may not be useful there; that is worth a look later. The destructor has to stay quiet when the file never got created. A test should check that two scratch names built in the same process with the same id match, and that the file is gone after destruction.